Several end-to-end test files each build their own shell command to run `geodraft session` and `geodraft model`. They set the XDG directories and the pacing variable, redirect stdin and stdout to files, decode the exit status, and parse the JSON lines. The copies have already drifted in small ways, for example in how a failure is reported and where stderr goes. Each new session test would add another copy. Some behaviours are also asserted twice, once in unit tests and once end to end. I want one shared way to drive a session and read a model listing, and fewer duplicate assertions. The tests should keep checking the same behaviour.

Right now the elevation session fixture has its own `SessionRun` struct with the messages, the exit code and stderr, plus `last` and `hasLabel` helpers. Its `run` writes the input lines to a per-run directory and builds an `env XDG_CONFIG_HOME=… XDG_STATE_HOME=… XDG_CACHE_HOME=… GEODRAFT_PACING_MS=5` command line. It calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and parses stdout line by line as JSON. The cloud terrain session test does nearly the same with pacing 0 and a fixed directory. That one expects the raw `system` result to be 0 and returns only the messages. Each file also has its own way of running `geodraft model` and reading the listing. In one it sends stderr into the listing and uses `EXPECT`. In the other it leaves stderr alone and uses `ASSERT`.

I'll move the session runner and the result type into the shared elevation fixture header, so the cloud test includes that header instead of the plain simulator fixture. The runner takes the run directory, the input lines, the extra arguments and the pacing in milliseconds, and it returns the decoded run. A second helper takes a project path and an output path and returns the model listing. A shared base class isn't a good fit, because the two fixtures are set up with different scenarios. Free helpers that take the directory explicitly let the elevation fixture keep its numbered `runN` directories and let the cloud test keep using its temp root. The JSON include and `<sys/wait.h>` then belong to the shared header, not to each test. The JSON type probably comes in through that header, and I should confirm it does.

Two differences need care. First, the cloud test has to stop comparing the raw `system` status and compare the decoded exit code, still printing stderr on failure. Second, the cloud test's input still puts a `#wait` after every message, so I'll expand each message into two input lines before handing them over. For the model helper I have to choose one policy on stderr and one on the exit check. It should fail the test when the model command exits non-zero, and both existing callers only search the listing for keys and layer names.

`FailedHeightLookupLeavesZeroSilently` currently does two runs on one project. The first puts the origin at `kUncovered`. The second adds four 500 responses on the NMT sheet path and puts the origin at `kHills`. The uncovered-point case is the same missing height that the lookup tests already cover, so I'll keep only the failing-service run and say so in a comment. That run should pin down several things: exit code 0, exactly one message and it is `originSet`, and both `surveyHeight` and `altitude` at 0.0 in the listing. Stderr should contain no "error". The altitude check is new for the failing-service case, since before only the uncovered run asserted it.

The same pruning applies to the unit tests. The flat and empty-frame notes for contours and the no-valid-points notes for terrain are now covered end to end in the elevation session tests. That means the contour test's no-sheets note check can go, and so can `FlatTerrainAndNodataAreTold` and the terrain empty-frame block. The contour file's header comment should point to where that coverage lives. With no caller feeding NaN anymore, `makeSheet` can fill values straight from the height function and build the grid in one initialiser.

A few small tightenings fit in while I'm there. `contourStep` should be shown to clear a stale note, so I'll pass in a note string that starts as "stale" rather than reusing the previous note. The expected step note in `r.notes[0]` can reuse `stepNote` instead of repeating the text. The patch ordering check can compare (x, y) pairs for the second point and check that point's height.